The link test pages (the status loop and the receipt cycles) run on a worker that creates a driver object of its own, so the test talks to the register through a different object than the rest of the program uses. The worker should use the program's own driver object, disconnect it when the test ends, and end a running test before starting a new one. Every existing caller and test of the shared driver must keep behaving the same.

Right now `Driver()` hands out a plain `TDriver&`, and every page and test binds that reference and calls members with a dot. That works while only the GUI thread touches the object. But once the link test worker runs on the program's own object instead of a private one, a bare reference says nothing about who keeps the object alive or shares it across threads. So I am changing `Driver()` to return a reference-like handle that is used through `->`, and `TFendrixLock` takes `*driver`. Giving the worker its own object, as the code does now, is what I am moving away from: the test should exercise the object the user configured, and no second object should talk to the register.

Every caller has to follow the new accessor. In this FN data page test file that means `Driver().setDocumentNumber`, `FNFindDocument`, `setTLVData` and `FNBeginOpenSession` all become `Driver()->…`. The tests themselves must not change in meaning. Lookups on the shared driver made during a document-list read still must never mix into its rows, which depends on `ReadDocument` holding the lock across the whole request. A whole-document TLV read still stops at the stated length even when the register never reports the end. TLV from the memo still goes to the open document, with `FNSendTLV` returning 2 when no document is open. The other page tests that use `Driver()` need the same rewrite, and the link test tests now check what the program's object did.